Two gaps in how the copy layer behaves, and its bounds tests should pin both. First, a run that is killed mid-copy leaves its "installer-tmp" temporaries behind for good. The next run should clean up the leftovers of processes that are gone and belong to the same user. It must not touch a live process's files, another user's files, or names that only resemble a temporary. Second, when running as root, copying sources from a deep tree deepest-first should not re-check links for every folder again and again. The cost should stay roughly linear in the depth.

The bounds tests already check one limit: `LinkChecksStayFlatInDepth` counts opens made with `O_NOFOLLOW` while copying into a deep destination tree in both orders. The bound is `2 * kDepth`. Sources have no matching test. As I understand it, a source is now also opened with `O_NOFOLLOW` just to read it, so the current counter would charge each of those reads as a walk step. `CountingOpenat` should count only handles opened with both `O_NOFOLLOW` and `O_PATH`. Those are the walk's own steps, and that keeps the destination test's meaning intact.

For sources, the worrying case is Windows order putting a folder's subfolder before its files. If the layer only remembers folders checked on the way down, copying deepest first probably re-walks every prefix for every file. That is quadratic in depth. The new test builds 120 nested "s" folders, each holding an `f.h`, with plain `mkdir`, so the layer has never seen any of them. It copies from the deepest level up into `C:\Out` and holds the same `2 * kDepth` bound. It skips unless running as root, since only root checks links.

The second need is leftover temporaries. `LeftoverTemporaryOfThisProcessIdIsLeftAlone` already pins that a temporary carrying this process's own id is not touched. The wanted behaviour is that the first copy into a folder removes temporaries whose process has exited and that the current user owns. I favour this over sweeping every temporary-looking name, which would race with a concurrent run, and over sweeping by age, which says nothing about whether the owner still runs.

The edge cases decide what is kept. A running process's temporary must stay, so the test forks a child that waits in `pause()`. A name with a retry suffix (`-<pid>-2`) belongs to the dead process and should go. A name with trailing junk after the pid (`<pid>x`) is only a lookalike and must stay, which means parsing the suffix exactly. A file owned by another user must stay even if its pid is dead. That case can only be set up as root, by `chown` to 54321, so it is added to the expected list conditionally.

To get a dead pid, the test forks a child that exits at once and reaps it with `waitpid`. The pid could in theory be reused before the copy, but that window is small. The "next run" is simulated with `StartLayer(Options::FromEnvironment())` followed by a single `CopyTo("C:\Out\n.dll")`. Afterwards the running child is killed with `SIGKILL` and reaped, so no process leaks even if assertions fail later. The check compares sorted directory names with the sorted expected set: the lookalike, `n.dll`, the running process's temporary, and the other user's file when running as root. It also checks that `n.dll` now reads "new".

The test file needs `sys/wait.h`, `csignal` and `algorithm` for `waitpid`, `kill` and `std::sort`. The layer changes themselves are separate work. They include the exact name matching, the liveness and owner checks, and a source walk that reuses checked folders regardless of order. I still need to look at how the layer tracks checked folders to confirm that deepest-first is really where it goes quadratic.